Anamorphic video with non-square pixels, such as HDV, widescreen DV or DVD, or 4:3 PAL, currently comes out stretched or squashed. Its pixels are treated as square. The kaleidoscope should take the centred part as it is actually displayed at 4:3, so that pictures keep their true proportions.

FrameSequence prepares each frame into the workspace through the frame-preparation helpers. Today those helpers take the largest centred 4:3 part of the stored pixel grid, which assumes square pixels. When a stream's pixels are shown wider or narrower than tall, that crop is not 4:3 on screen, so the kaleidoscope shows a distorted picture. The pixel aspect belongs to the stream rather than to individual frames. So I give FrameSequence a setter that sets how wide the coming frames' pixels are shown, and a stored pixelAspect_ member that defaults to kSquarePixels. FrameSequence then passes that ratio on when it loads each frame.

KaleidoscopeFilter forwards the setter. The decoder and Input report the stream's ratio, and the GStreamer element probably reads it from the caps. The helpers keep square pixels as their default, so existing callers are unaffected, and only a frame of square pixels with frameImage's own size, channels and depth is still copied straight. A test should pin down that an 8/9 or 4/3 ratio changes the centred rect, while square stays as before.